The on-unit UI tests each carry their own copy of a full-screen blue view callback. One test also spells out its own loop that waits for a number of refreshes to be shown. This code should live once in the shared UI test environment, so the message-box and key tests stop duplicating it and further tests can reuse it.

The message-box test and the key test each define a local FillBlue. Both copies draw a 0x001F box from (0,0) at 800 by 480, and each test registers it as a selectable view with U_VIEW_bRegisterLayer. The message-box test also waits for two refreshes inline. It records HS_FRAMEBUFFER_nPanCount, then repeatedly signals SEMA_VIEW_UPDATE inside SUPPORT_bWaitUntil until the pan count has grown by 2. I am moving both pieces into the shared environment that already holds UIENV_vSetLanguage and UIENV_vSetReadoutColumn. The refresh wait takes the count and the timeout as parameters and returns false on timeout. The caller keeps its own exit code, 22.

The header now needs ui/t_view.h for WINDOW_SPECIFICATION_POINTER. The implementation file picks up the box, semaphore, framebuffer and wait-until includes. The message-box test has to include ui_env.h. The key test's call site changes to UIENV_vFillBlue, and it probably already gets ui_env.h, which still needs checking. FillGreen stays local because only the key test uses it. Test behaviour should not change: the same colour on screen, and the same "n more pans" threshold.